When a context merges a save that inserted many rows, it reads every full row just to register the new objects. Most of those objects never get touched, so this is wasted work, and it gets slow for large imports. The wanted behavior: new objects from a merge are registered unloaded and read only when something touches them. Observers must still see the same thing as today. That means the objects-did-change report leaves out rows deleted again before the merge, results controllers show matching objects with their values, and loaded inverse to-many lists pick up their new members.

Today the store has one way to read a run of rows: readRowRange. It prepares a cached readRange statement per entity that selects every column from selectColumns, and it fills each RowData through readRowColumns. The merge path needs two things from the new rows. It needs to know which ones still exist, and it needs their to-one keys so loaded inverse lists stay current. Neither needs the attribute values, so pulling full rows does more work than the question calls for. I want a read of the same range that returns only the key, the version and the to-one foreign keys, with the values left empty.

I'll follow the shape the code already uses. I'll add a readKeyRange slot next to readRange in EntityStatements so the narrow SELECT is also prepared once per entity. I'll add a keyColumns builder that lists Z_PK, Z_OPT and each to-one column in toOneRelationships order, and a readKeyColumns reader that fills pk, version and toOne. These take their column positions from the same relationship order. Rather than copy the locking, closed-store check, binding and step loop, I'll move the body into one private readRange that takes a keysOnly flag. The public readRowRange and readKeyRange both call it. I'm not making a separate statement cache or a new RowData type, because the existing RowData with empty values is enough and callers already handle it. readKeyColumns still bumps rowsRead, so the counter stays consistent with how rows are counted now.

Outside this file, several things change. The header declares readKeyRange publicly and readRange privately. readRowsInRuns grows a keysOnly option. mergeChangesFromSaveInfo reads only keys for inserts it hasn't seen and materializes them as faults. Entities whose join-table to-many relationships have an inverse, and ids already registered, stay on the loaded path. FetchedResultsController::contextChanged calls fireFaults on its candidates so it reads them in one batch. fireFaults then skips objects not registered in the context it's given.

For edge cases, a to-one column that is NULL reads back as 0 through sqlite3_column_int64. That matches what the full-row reader probably does for the same column, but I should check. Rows deleted between the save and the merge simply don't come back from the range query, so they drop out. The ORDER BY Z_PK stays, since both reads share the same query shape.

The test should merge many inserts into a context that has a results controller and a loaded to-many list. It should check that the change report lists each existing insert and not one deleted by an unrelated save before the merge. It should also check that the controller shows only the unhidden matches with their values, that the known contact's events list gains the reassigned events, and that touching an object reads its row.